The code that reads and writes window fields picks each field, list and check box by a free-form object-name string, such as "Edit1", "ListBox1" or "EManufacturer". A misspelt name compiles and fails only at run time, if it fails at all. Tests also have to declare the database dialog's fields and lists by hand, and each copy of that setup can drift from the real dialog. Fields should instead be named by identifiers the compiler checks. Tests, including the driver-database fuzz harness, should keep working and still report readable field names when a check fails.

Today the driver-database fuzz harness builds its dialog store from an empty store. It declares "Edit1" as a field and "ListBox1" and "ListBox2" as lists, each by name. For the main window it walks `DriverFields()`, which hands back C strings, and wraps each one in `QLatin1String` before calling `text` or `setText`. Failure messages glue those C strings straight into the text. All of this depends on strings that the store only resolves when the code runs.

The store interface is moving to typed identifiers. `FieldStore` now takes a `Field`, `List` or `Check`, and `DriverFields()` returns a vector of `Field` in the same table order as before. The database code keeps its index field and its two lists as constants of those types. So the harness stops compiling unless it follows. `MemoryFieldStore::empty()`, `addField` and `addList` are gone. In their place is `databaseDialog()`, which already holds the index field and both lists.

I could pass everything through the new name overloads on `MemoryFieldStore`. Those still accept "Edit1" and "ListBox1" and look them up with `fieldNamed` and `listNamed`. For the dialog I keep that: the object names match what the dialog really calls its controls, and the store rejects or resolves them in one place. For the driver page I use the `Field` values directly, since `DriverFields()` already gives me them and a round trip through names would add nothing. Where a message needs a readable name, I take it from `spec(field).name`. That keeps the fuzz reports as legible as before without keeping a second list of strings in the harness.

One edge case needs care. The old empty store let the harness set Edit1's starting text as it declared the field. The new dialog starts from its own state, so I set Edit1 explicitly: to `Untouched` in `checkList` and to the index text in `checkLoad`. The lists may now start from what `databaseDialog()` gives rather than from nothing. `checkList` still adds its "old entry" and "old comment" lines by list name, so what the command must clear stays the same. The message concatenations still start from a `std::string` on the left, so appending `spec(...).name` compiles the same way the C strings did.

Other code has to change too. The unit test's `makeDialog` gets the same treatment. Its write-count test now counts writes relative to a baseline taken just before `ListDrivers`, because setting up the dialog writes Edit1 itself. Its table-order test compares `spec(...).name` against `RecordFields`. Other callers of `DriverFields()` or of the string-based store methods, such as any real widget-backed store, probably need the same move and still need a look.

What the tests should pin down: `DriverFields()` still yields the 28 fields in record order, checked through their spec names. Loading, adding and listing drivers still touch exactly the fields and lists they did before. The fuzz harness should keep its semantics: every field it expects to be reached holds the expected record line, unreached fields stay `Untouched`, and added fields read back their one-line text.